Dumping the stored settings re-reads each settings file once for every key a getter asks about. With many settings, the dump takes far longer than the amount of stored data justifies. Each file should be read once per dump, so that time grows with what is stored. The values reported must not change.

Today dumpDocument builds a SettingsIndex and then walks storedFiles(profiles). For each setting it calls a getter, and each getter probably opens and parses its file again through SettingsReader. So the cost is files times keys, not the bytes stored. The fix I want is a scoped, per-thread read snapshot. It is declared once, right after the index and before the loop. While it lives, SettingsReader and forEachStoredKey take the file's bytes and parsed keys from it and skip the disk. I could instead cache inside each getter or pass a reader around. A scoped object keeps every getter's signature unchanged, and the same line can go into list and runCheck.

The snapshot goes stale if a file is written or removed inside its scope. updateFile and removeFile therefore need to forget it. For a plain dump that case should not arise. I'm also fixing the indentation of the parseSelector ternary. A test should check that every getter returns the same value with and without a snapshot. The tricky stored layouts matter most here: a repeated key, a lookalike key, and the section repeated in lower case.